The replay tool builds its picture of an equation written on the notebook page by hand. It repeats the graph font's size, italic, face and ink colour, and it redraws the page itself. The test helper that checks text pixels already holds those same settings as the notebook looks. The two copies can drift apart without anyone noticing, and then the replay output no longer matches what the tests expect. I want one shared way to draw a string in a given look over a background, usable by both the tests and the replay tool, with today's results unchanged.

Today `TextMismatch` does three jobs in one body. It copies the 600 x 400 `background` into a bitmap on a memory DC. It creates a font from the `TextLook` fields, selects it, sets the ink and transparent mode, and draws the text. Then, on that same DC, it asks `TextRenderer` for the font metrics and the text width and counts the differing pixels in the cell box. The replay tool's `EquationOnPage` does the first two jobs again by hand. It uses 11, 6, italic, "Comic Sans Serif" and RGB(51, 0, 153), which are exactly the values of `kNotebookGraph`, and draws at (486, 147). So the same look lives in two places, and only one of them is tied to the named constant.

I'll split the work along those lines. A small `UseLook` takes a DC, a `CFont` owned by the caller and a look, and makes the DC write in that look: font, colour and transparent background. The font has to outlive the selection, which is why the caller keeps it. `TextOver` returns a copy of the background with the text drawn at (x, y) in the look. `TextMismatch` then becomes a comparison: it gets `expected` from `TextOver`, and it sets up a bare memory DC with `UseLook` only to read metrics and measure the text. I considered having `TextOver` also hand back the metrics. That would mix a drawing helper with measuring, and the replay tool has no use for metrics. A second cheap DC keeps each piece single-purpose.

Two behaviours need care. First, `TextMismatch` still draws before it checks whether the font can be had, so the -1 path does a little wasted work. The result is unchanged, because the check still runs before any counting. Second, `expected` used to be a reference into the bitmap. Now it is a value returned from `TextOver`, so it does not depend on any DC. The box bounds are untouched: `left` is clamped at 0, `stop` is capped by `right`, and rows stop at 400.

In the replay tool, `EquationOnPage` reduces to one `TextOver` call with `kNotebookGraph`. For that it needs this header included and a page background to pass in. It would use a `PageBackground()` helper, and I still need to check that it produces the same pixels as drawing `IDB_NOTEBOOK_PAGE` at 387, 50, 212 by 299 on a fresh 600 x 400 bitmap. If it doesn't, the replay images would shift. Any other hand-rolled copies of this font setup in the tests are worth a look too.

As for tests, the existing `TextMismatch` checks should keep their exact counts. A useful extra one is that `TextMismatch` against `TextOver` of the same background, look, position and text gives 0 whenever the font is available. For the replay tool, the equation image should come out byte-identical to what the hand-written drawing produced for a sample equation.